Three fuzz checkers each keep their own private copy of the routine that turns engine output into a printable form for failure messages. The copies are nearly identical and could drift apart, so one checker might end up reporting bytes differently from another. The bytes shown should follow one rule everywhere: printable ASCII as is, and the backslash plus anything else as \xNN. Separately, the tokeniser's item keeps its conversion under the field name `spec`, which does not say what it holds. Callers should read it as the item's conversion.

This file defines its own `shown(const char *data, std::size_t size)`. It copies printable ASCII bytes from 0x20 up to but not including 0x7f, except the backslash, and writes every other byte as `\xNN` through `snprintf`. Another fuzz file has the same function plus a `std::string` overload, and a third has a string-only variant that loops over chars. These are three copies of one idea. I want a single inline pair in the shared fuzz header inside `kez::fuzz`, with `<cstdio>` included there for `snprintf`. All three local copies then go away. Making the functions inline in the header keeps them header-only, so there is no new translation unit to link. This file's copy sits in a file-level section that probably ends up inside the fuzz namespace, so after the removal its calls should resolve to the header version. I still need to check that every caller sees the header and that no anonymous-namespace leftover makes a call ambiguous.

The rename is the larger mechanical part. `Item::spec` becomes `Item::conversion`. Here that touches `check_types`, which takes `item.spec` by reference. It also touches `plan_call`: the asterisk pass reads `claims_of(item->spec)` and `pick_asterisk(item->spec, ...)`, and the main loop binds `const Specifier &s = item->spec`. For consistency I also rename the local copy `fixed_spec` to `fixed_conversion`. It still has to be a copy, because the tokeniser overwrites its item on each `next()`, so `fixed` must keep pointing at our own storage and not at the item. Outside this file the binder's `fixed_spec`, and the `Side::spec` uses in the reader and writer, also move to `conversion` wherever they are used. The type name `Specifier` stays the same. Only the field that holds one is renamed, so enums like `Specifier::comma_line` are unaffected.

I considered leaving `spec` as an alias, but C++ has no member aliases, and a reference member would break copyability of `Item`. A single rename across all users is cleaner, and the compiler will flag any use I miss.

No behaviour should change. The shared `shown` has the same byte rule, including its treatment of the backslash. The string-only variant that is going away iterated over chars. It cast each one to unsigned char for the test, then appended the char itself, and for a printable byte that is the same byte value. A test of `shown` should pin down that 0x1f, 0x7f and `\\` come out as `\x1f`, `\x7f` and `\x5c`, and that space and `~` pass through unchanged. The fuzz harnesses building and running as before is enough to cover the rename.